Writing large temporary files is slower than it should be. The early write-back hint can catch the partly written page at the end of what has been written so far. The next write then waits for the disk to take that page. Writes should keep flowing while the data still goes to disk early.

Today writeAt calls sync_file_range with SYNC_FILE_RANGE_WRITE. The range runs from writebackFrom_ up to offset + count, and the call fires once that end is at least kWritebackStep, 8 MiB, past writebackFrom_. Offset + count seldom falls on a page boundary, so the range takes in a partly filled last page. Once that page is under write-back it cannot be written again until the disk has it. The next writeAt lands on the same page and stalls. The hint is meant to spare the final fsync work, but instead it puts the writer behind the disk.

I round end down to a whole megabyte with a mask before the comparison. The call and the advance of writebackFrom_ probably then follow that rounded value. The tail stays dirty in the page cache and goes in a later step or at fsync. A megabyte is page-aligned, and it keeps the ranges coarse. Rounding to the page size alone would also avoid the stall. A write whose rounded end is still less than 8 MiB past writebackFrom_ simply triggers nothing yet. A test can check that the written content is unchanged for writes that end off any boundary. The stall itself is a matter of timing and hard to pin down in a unit test.